Two things a user does by hand to tiled Wayland windows have no stories in the tiling suite, and nothing in it shows that Quillmere handles them. The first is double-clicking a terminal's title bar to maximize it right after `retile`. The second is dragging a terminal's bottom edge down onto a window split below it. After a maximize, the window should go back beside its neighbour, and a third window opened later should still get its third. After a squeeze, the lower window should keep its smallest frame, and both should stay apart inside the padding. Both stories should run on GNOME and on KWin, and the pointer hand needs a way to double-click.

The shared Wayland stories already cover windows opened side by side, a stopped client whose tile shrinks, and edge drags that re-tile live. They drive the pointer through `PointerHand`, which today can only move and press or release the left button. Neither of the hand cases I care about is covered. One is a compositor-side maximize that comes right after `retile`, with the terminal a few points short of its tile in whole cells. The other is a hand drag that squeezes a neighbour beyond what it can take.

The maximize case is subtle. Writing the tile again changes nothing for the terminal, so Quillmere awaits no answer. A frame covering the whole area therefore answers nothing Quillmere asked for. Quillmere should treat it as not a tile and put it back, and it should learn nothing from it. The danger is that it treats the maximized frame as a minimum size, so the next layout starves the third window. For that reason the story opens a third window after the maximize and checks that all three sit within their columns. It also checks that the verbose log never reports a four-digit minimum width. It waits for the log line "not to a tile: putting it back" to grow past its count from before the click, which proves the maximize was seen at all and the story is not passing vacuously.

The squeeze case uses zenity's text window, whose title bar the compositor may draw, under a weston-terminal after `split`. The terminal draws its own frame, so I press two points above its bottom edge. I drag in steps paced by `strideAt(DragPace::handsPace)` to about 20 points above the padded bottom. Quillmere cannot honour that resize, so it should limit the drag to what fits. The lower window keeps its smallest frame, the two do not overlap, and both stay inside `area.insetBy(padding, padding)`. The terminal's bottom must still move down by more than half a cell, or the drag did nothing. On GNOME the smallest frame may leave little room, so I only require that small movement.

A single "settled" check is not enough here, because a late answer from the client can push a window over its neighbour after things look fine. So once the two stand apart, I also assert with `QTest::qWaitFor` that they do not come to overlap within a window I'll call `standsApart`. I set it at 3000 ms, longer than the bridge's first re-ask after a frame its client kept, so any overlap from a late answer would show by then. I give the constant a comment, as the neighbouring timing constants have.

Beyond the stories, `PointerHand` needs a `doubleClick()` that clicks twice where the pointer stands, within the double-click time. On GNOME the probe can just press and release twice through `leftButton`. On KWin and X11 I use one `xdotool click --repeat 2 --delay 80` rather than two separate invocations, because two processes may land too far apart on a busy machine and read as two single clicks.

Both stories get registered for GNOME and for KWin. For KWin I group them under a `KWinByHand` alias, since they exercise KWin's own pointer handling rather than Quillmere's commands. The stories should pin down the putting-back log line, the side-by-side layout after the maximize, a third window getting its third, the absence of a huge learned minimum size, and both the squeeze bounds and their persistence.